The told-v2 test support finds an NP's block in a recorded layer in two different ways. The merge-byte check walks every merge-shift block the NP has, while the register image takes only one matching block. Both should find an NP's block the same way, so that every check reads the same block of a record.

Right now `merge_bytes` loops over all of `blocks` and skips any block whose `np` is not `image.np` or whose target is not `dma::Target::NpMergeShift`. It decodes every block that matches: each 32-bit payload word holds four bytes, and channel `first + i` is byte `i % 4` of word `i / 4`. If an NP has more than one merge-shift block, the later one is compared against the earlier one in `bytes`. It could then report "NPs disagree" when the real cause is a second write by the same NP. `images_of` does this differently, with its own `find_if` that takes a single block.

I'll move both onto one `find_block(blocks, np, target)` that returns a `Block const*`, or null when there is no match. Then `merge_bytes` decodes at most one block per image. The `i / 4 < payload.size()` bound stays as it is, so a short payload still stops the loop early. `images_of` also tested `offset == 0`, and I need to check that `find_block` keeps an equivalent condition, so that the NP register image is read as before. A test should cover two things. An NP with a single merge-shift block should still give its channel bytes. Two NPs that really disagree should still be reported.